The cancel flag that a request uses to signal cancellation costs more than it needs to. Every flag allocates its own separate state object and keeps its callbacks in an ordered map. Yet a flag is subscribed to only once in the common case, so it pays for a node and a second allocation per request. I want a flag to hold its state directly while keeping the same behaviour. Each callback that is still subscribed runs once at cancel. A late subscriber runs at once. Dropping a subscription after the flag is gone stays harmless. A test should pin these rules down.

Today CancelFlag holds a shared_ptr to a separate State, which has a mutex, a canceled bool, a nextId counter and a std::map of callbacks. Each subscription's deleter keeps a weak_ptr to that State, so dropping it after the flag is destroyed does nothing. The indirection exists only to make that weak reference possible. If the flag itself lives in a shared_ptr and derives from enable_shared_from_this, the deleter can capture weak_from_this(), and the State allocation goes away. The price is that callers must now create flags with std::make_shared. I still need to check each place that builds a CancelFlag, and the class comment should say so.

For storage, the first subscription (id 0) goes into a single std::function slot, and any later ones go into a small vector of id/callback pairs. Withdrawing id 0 clears the slot, and withdrawing any other id erases it from the vector. This mirrors what idPool is getting with its First member, and it avoids a map node in the usual single-subscriber case. cancel() still runs the callbacks under the lock, so a drop on another thread never sees its callback run afterwards. A second cancel() returns early. Subscribing after cancel runs the callback at once and returns nullptr.

The test should go through a small table: one subscriber, one dropped, three, and first, middle, or all but the last dropped. For each case it cancels twice and checks that exactly the remaining callbacks ran, once each; sorting the calls keeps the check independent of order. It then checks that a late subscription returns nullptr and runs immediately, and that clearing the leftover subscriptions after resetting the flag changes nothing.